The short preview of a matched passage, which gives its first few words, reads badly when the passage holds line breaks, tabs or several spaces in a row. Each such character shows as its own space, so the preview gets gaps, wastes its character budget on blanks, and can even come out empty-looking when the passage opens with white space. Other kinds of space, such as non-breaking ones, are kept as they are. I want any run of white space to read as a single space, with nothing at either end. The preview should stay cheap to build even when a passage is mostly white space.

Today `ComparedBlocks::FirstWords` takes the first `min(range.Length, maxChars)` characters of `text2_` for the word range. It drops a trailing high surrogate if the character limit cut the text, and then turns each `\n`, `\t` or `\r` into a space one for one. Nothing collapses runs. A passage that starts with a blank line and indentation spends much of `maxChars` on spaces. No-break and other Unicode spaces pass through untouched.

I'll build the text character by character instead. Any white space only marks that we are inside a run. A single space goes in just before the next non-space character, and only if something has already been written. That drops leading and trailing white space for free. Because the output is now shorter than the input it reads, I can't simply take `maxChars` source characters. I also don't want to scan the whole range, since a passage could be millions of spaces. So I'll read at most `maxChars * 64` characters, then cut the collapsed result to `maxChars`. I'll keep the surrogate guard, now applied only when that cut happens. For the white-space test I'll use a small local predicate covering the ASCII controls, U+00A0, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. All of these are single UTF-16 units, so checking one `char16_t` at a time works.

The ellipsis rule needs care. `cutWords` stays as it is. `cutChars` becomes true when the scan stopped before the range ended or when the collapsed text was longer than `maxChars`. If the bounded scan ends partway through a run of spaces, the text may still be short, yet it rightly gets the ellipsis. A range made only of white space yields an empty string, plus the ellipsis if the range was cut.

Tests should cover these cases. Line breaks, tabs and mixed spaces collapse to one space. Leading and trailing white space disappears. A no-break space counts as a space. A huge run of spaces followed by a word returns promptly and ends in the ellipsis. A cut that would split a surrogate pair drops the lone high half. A short plain passage comes back unchanged and without an ellipsis.